The editor UI tests click with xdotool by moving the pointer with `--sync` and then clicking, all in one call. When the pointer is already at the target, for example on a second click on the same menu item or chevron, xdotool waits for a move that never happens. The call is killed after five seconds and reported as a failed click. As a result, retrying a click on a popup-menu item can never succeed. Clicking the same spot again should just click, without a stall or a failure. A leftover debug dump of plugin calls should also leave the program-change failure message.

Today `clickOnScreen` runs a single xdotool command: `mousemove --sync x y click 1`. The `xdotool` helper forks it and waits with `editor.waitUntil` on `waitpid`. If the child has not ended after five seconds, the helper sends `SIGKILL`, and the click fails with the exit code. `--sync` makes xdotool wait until it sees the pointer move. If the pointer already sits on the requested pixel, no motion ever arrives, so the command hangs until it is killed. The first click on a point works, but any later click on the same point fails.

This hits hardest in the loop that picks a program from the popup menu. It clicks the centre of the item's row, waits up to a second for an answer, and tries up to five times. Every attempt after the first aims at the same x and y. So a retry does not click again. It stalls for five seconds and then reports "xdotool could not click". The retry loop has effectively never been a retry.

I will split the move from the click. Before moving, I ask the X server where the pointer is with `XQueryPointer` on the default root window of the test's display. I move with `--sync` only when the pointer is elsewhere, then send `click 1` as its own xdotool call. I considered dropping `--sync` entirely. But then the click could land before the server has moved the pointer, so I would rather keep the sync wait for the case where it can actually finish. A comment on the function will say why the check is there.

On edge cases, I initialise the root coordinates to -1. If `XQueryPointer` leaves them untouched, for instance when the pointer is on another screen, the comparison probably fails and the code falls back to moving, which is the safe choice. The pointer could in principle move between the query and the click, but nothing else drives it on the test display. The failure messages now say which step failed: the move or the click.

While here, I tidy the menu loop. The old wait condition and a separate after-the-fact check of whether the menu was still shown both scanned `shownPopups` for `menu.id`. I fold that scan into one `menuShown` lambda. The answer then becomes "told of the program, or the host has failures, or the menu is gone", waited on for one second. There is one small difference. The old code also checked `stillShown` once more after a timed-out wait. Now, if the menu closes just after the wait times out, the loop clicks again instead of returning success at once. I expect the next wait to see the menu gone and succeed then. I also remove the string built from `host.callsFromPlugin()` and the told program numbers from the program-change failure. It was a debugging aid and clutters the message. The rest of that message stays as it is. A few long lines get reflowed to the project's line length. Running the tests without a window manager is a separate matter, handled in the host window's settling logic, not here.

A test should pin down that two consecutive clicks on the same screen point both succeed well within the five-second limit. It should also check that a menu pick needing a second attempt still reaches the chosen program, with the host notified of the program-list change.